Remote access from a phone does nothing today: the start hook is an empty stub, so the app never listens for phone links or relay connections. Phones should be able to connect and pair, and the links must shut down cleanly before the logbook and receiver they use go away.

Right now start_remote_access is an empty function, so nothing serves phones. The phone link code uses the logbook and the receiver, so it has to live somewhere that stops it before those go. AppState already owns the site tasks as jthreads, declared last so they end first, and its destructor resets them explicitly. I'll give AppState a shared_ptr to remote::RemoteAccess, forward-declared in the remote namespace so this header doesn't pull in Asio and Beast. I'll declare it after the jthreads and reset it in the destructor right after them, so the phone links stop before the logbook and receiver go.

The start hook fills the state member: it builds the remote context, notes the stored phone code, and makes a RemoteAccess on remote::phone_port(). It is shared_ptr rather than unique_ptr, probably because links or handlers may hold it. Ending RemoteAccess probably has to wait for every live link (there is a live-link counter with a condition variable), so the reset may block. A test should check that resetting the state with a phone connected finishes without touching a freed logbook.